When an export is killed midway, its kept working copy, the ".<name>.work<random>" file beside the target, stays there for good. The stale-temp sweep deliberately skips these copies, so they pile up. Working copies left untouched for a long time should be cleaned up, along with anything a save of them left behind.

Right now RemoveStaleTemps sweeps only the temporary files of a target, and only those whose lock it can take. A kept working copy from OpenKept is unlocked while the spreadsheet works on it. A lock test would therefore remove a live one, which is why the sweep leaves it alone and why it stays behind when its owner dies. I can't tell ownership from a lock here, so I use age instead. A live owner never leaves its copy idle for long, so I add RemoveStaleWorkingCopies(path, changedBefore) and let the caller pick the cutoff. The export will probably pass an hour back and run it before making its own copy.

The test has to be on the status change time, not the modification time, because a working copy takes its template's mtime. I'll pull the directory walk out of RemoveStaleTemps into a shared Sweep with a stale predicate, and give TempPlaceOf the working-copy naming. When a copy is stale, I first clear its own temp files, since a save of it may have left some. The header comment needs to say who else may remove these copies. Tests should check that an old copy and its temps are removed, that a recently changed copy is kept, and that ordinary temps are left alone by this call.